The JPEG loader still throws its errors in English ("premature end of data", "not a JPEG file", "bad marker"). The other picture loaders now report errors in Czech. A user who opens a broken or wrong JPEG should get a Czech message that matches those.

TJPEGImage::LoadFromStream reads bytes through a small `next` lambda. It throws EInvalidGraphic in three places. The first is when the stream runs out. The second is when the first two bytes are not 0xFF 0xD8. The third is when a non-0xFF byte turns up outside a scan, with `scan` still false. All three messages are English and start with "JPEG error:". The bitmap, icon, metafile, picture-format and stream-read errors elsewhere now use Czech sentences that end with a full stop, so JPEG is the one loader left out.

I will only swap the message text. I am not adding a shared string table or a resource lookup, because the other loaders also keep their texts inline. Each message gets the "Chyba obrázku JPEG:" prefix, so the three cases stay distinct, and ends with a full stop like the others. The exception type and the checks stay exactly the same. A test should feed a truncated stream, a non-JPEG header and a stray byte before any scan, and assert the exact Czech text for each. Other JPEG error paths further down in this function probably need a look as well.